The HTTP front end enforces the per-client-address connection cap twice. The library is already given the configured per-address limit, and the service also keeps its own count of open connections per address, under a mutex shared by every pool thread. The second count duplicates the library's, adds a lock on every connect and close, and can drift from what the library tracks. I want the cap enforced once, by the library, with the same setting and the same meaning, where zero means no cap. The service should then hold no per-address connection state of its own.

Today `Start` hands the daemon the `OnAccept` policy callback and an `MHD_OPTION_NOTIFY_CONNECTION` handler, `OnConnection`. `OnAccept` looks up the peer's `AddressText` in `OpenPerAddress` and refuses the connection once the count reaches `Settings.MaxConnectionsPerAddress`, unless that setting is 0. `OnConnection` increments the count on `MHD_CONNECTION_NOTIFY_STARTED`, decrements it on `MHD_CONNECTION_NOTIFY_CLOSED`, and erases the entry when it reaches zero. Both take `AddressMutex`. The same `Settings.MaxConnectionsPerAddress` is also passed as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so one cap is checked by two mechanisms. A comment in the header says the hand count exists because not every build of the library enforces that option.

I am removing the service's own bookkeeping rather than the library option. The library sees every accepted socket directly. The hand count has to rebuild the address through `MHD_get_connection_info`, and when that returns nothing it falls back to `AddressText(nullptr)`. That probably puts unrelated connections into one shared bucket and could undercount them. It also serializes every connect and close across the thread pool on a single mutex. Before relying on the library alone, I need to confirm that the library build we ship enforces the per-IP limit, because that was the stated reason for the duplicate. I also need to check that a value of 0 still means no limit there, since the old code short-circuited on 0.

With the callbacks gone, the daemon is started with null accept-policy arguments and no connection notifier. `AddressMutex`, `OpenPerAddress`, and the `<mutex>` and `<unordered_map>` includes go away from the server class. `AddressText` probably has other callers, which I should verify before touching it. The `InFlight` counter and `OnCompleted` stay unchanged.

A test should open `MaxConnectionsPerAddress` connections from one address and check that the next one is refused. It should also check that another address is still accepted, and that a cap of 0 places no per-address limit. The trusted-proxy test now sends a three-address forwarded chain and still expects the last address to be treated as the client.